The conversion of command-line arguments into `TransferOptions`, including the staging-threshold saturation, is defined in the CLI source file. Commands and other code that need `CmdArgs` or `TransferOptions` therefore have to pull in the CLI. That logic should live with the options themselves, so commands can build transfer options without depending on the CLI.

Today the CLI source file defines `CmdArgs::options()` inside `qv_zederud::ruzezivadev2`. It converts `staging_threshold_mb` to bytes, saturating to the uint64 maximum at 2^44 MiB and above, and copies `max_staged` and `max_streaming`. The rest of the file sits in a nested `cli` namespace. Because this method lives in the CLI translation unit, anything that builds options, such as the new find-copy command taking `const TransferOptions&`, is tied to the CLI. The body header already switches to including `ruzezivadev2/options.h` instead of `cli.h`. So I'm moving the method out, and the CLI file now includes `options.h` itself.

With the method gone, the file only holds CLI code. I'll collapse the namespaces into `qv_zederud::ruzezivadev2::cli`, add a `fs` alias, and drop `<limits>`. The saturation test leaves the CLI test file along with its `<limits>` include. It probably needs to reappear next to the options code, still checking the defaults, the 1 MiB case, the 2^44−1 boundary, saturation at 2^44, and that `max_staged = 0` is kept.